The COM objects that script clients drive (Application, Workbooks, Workbook, Sheets, Worksheet, Range) pick their members out by bare numbers such as 1, 2, 3 and 4. Nothing ties those numbers to the type information that clients see, so the two can drift apart without anyone noticing. The same file also holds raw file reading and CSV writing, and it repeats the same hand-filled VARIANT code for every text, number and flag it returns. I want each member identified by a name that is shared with the published interface, with unchanged behaviour for clients.

Each Call override in the objects file compares the incoming DISPID against a literal. Range::Replace is 1. Worksheet uses 1 for Activate and 2 for Name. Sheets uses DISPID_VALUE for Item and 1 for Count. Workbook uses 1, 2 and 3 for Sheets, SaveAs and Close. Application switches on 1 through 4 for DisplayAlerts, Workbooks, Cells and Quit. The only record of what some of the numbers mean is a trailing comment. A client reaches these members through names, so the numbers have to agree with whatever the type description assigns. If someone renumbers one side, the failure only appears at call time, as DISP_E_MEMBERNOTFOUND or as the wrong member answering.

I will include a dispids header and compare against constants grouped by interface, such as dispid::Worksheet::Activate and dispid::Application::Quit. The header needs to be the same source the interface description uses. Otherwise I have only moved the magic numbers somewhere else. I need to confirm that every constant keeps its current value. Sheets::Item matters most: it is DISPID_VALUE today, and it must stay that value so that default-member calls like Sheets(1) or Sheets("Name") keep working. The comments shrink to whatever the name does not already say.

The three places that fill a VARIANT by hand become calls to new protected statics on DispatchObject, next to ReturnObject. ReturnText gives a BSTR, ReturnLong a VT_I4 and ReturnBool a VT_BOOL, and each only writes when the caller passed a result. ReturnText builds the string with SysAllocStringLen from the wstring's size rather than SysAllocString. For an ordinary sheet name the result is identical. The difference is that a name containing an embedded null would now come back whole instead of being cut at the null. That seems right, and it only touches Worksheet.Name. A failed allocation still leaves a null bstrVal with S_OK, exactly as before, so I am not changing that here.

The file I/O comes out of this file. ReadLocalFile, SaveCsv and the kMaxCsv limit probably belong in a sheet-files unit, which this file then includes. Open and SaveAs still call them, so their behaviour must move unchanged. That includes the size check against the caller's maximum, the lazy CREATE_ALWAYS open on the first piece, Utf8ToAnsi per piece, and the test-build hooks LengthToWrite and AfterSavedPiece, which let a test stop partway through a save. The error strings stay as they are. Once SaveCsv lives elsewhere, both units need Fail. So the forward declaration and the anonymous-namespace definition go away, and Fail becomes an inline [[noreturn]] function in the dispatch header beside Failure. That header then needs <utility> for std::move.

kMaxUnpacked and kCsvFormat stay in this file, because Open and SaveAs use them directly. I need to check that nothing else in this file still refers to kMaxCsv after the move, and that the new unit includes whatever it needs for WriteCsv and the ANSI conversion. The DecodeXmlText declaration is also leaving an XML header. That is probably part of the same tidy-up, and I should make sure no caller still relies on that declaration.

Tests should pin down that every member answers at the same DISPID as before, and that GetIDsOfNames agrees with the constants. Sheets must still be callable through DISPID_VALUE, by both index and name. Count must return VT_I4 with the sheet count, DisplayAlerts must round-trip as VT_BOOL, and Name must return VT_BSTR. Each of these should also succeed when no result pointer is passed. The existing interrupted-save test should pass unchanged, showing that SaveCsv still reports an incomplete write after it moves.